Windows following the plan document cannot tell a fresh change apart from an undo or a redo, and they do not learn which step was involved. Each notification should say how the plan came about and name the step, so that windows can report it properly, for example "Undo Max Goals".

At present PlanStep::undo and PlanStep::redo both call PlanDocument::Restore with only a plan, and the document emits a bare changed(). The step's first redo is the change itself, because QUndoStack runs redo when the step is pushed. From inside the document that first redo looks the same as a later redo. So the step has to remember whether it has already run once. I'll give PlanStep an m_done flag that starts false. redo reports Move::Change when the flag is false and Move::Redo after that, then sets the flag. undo always reports Move::Undo. Both pass text(), the step's own name, so the document does not need to look the name up on the QUndoStack.

Restore gets the move and the step name as new parameters, and changed() carries them out to receivers. For Open the step name is empty. The document also takes over WouldLosePlan from the clipboard, and every window that listens to changed() needs a look at its new signature. A test should push a step and expect Change, then undo and expect Undo, then redo and expect Redo, with the step's text each time.